The Style5 uniform packer has no test that walks a kind using every parameter type. Nothing checks which int slot, uniform location and every-frame refresh each type gets, or what the fragment uniform block then writes. Nothing checks the logging when a kind's GLSL analysis is missing for its version hash either. That log should give only the hash when the source is encrypted, and the source text when it is open. I want both behaviours locked down, so that a change to the packer or the block cannot quietly shift slots or put encrypted source into the log.

The packer walks each node's parameters and does three things for each one. It gives the parameter a place in the parameter list. It may record a uniform location in block 2. It may register the uniform for refresh every frame. The uniform block later writes the values the packer left to it. The existing Style5Packing tests cover wiring and cached nodes, but not this per-type table. The rules differ by type, so the plan is one kind that declares every type at once, with the whole table checked in a single place.

I build a kind named Every with seventeen parameters: bool, int, float, double, string, Vector2f, VrnColor, two VrnUserEnums (one plain, one flagged blendMode), VrnStringList, VrnChannelId, VrnFileList, VrnImageList, two VrnGradients (with and without atlas), and two VrnLocatorLists (a mat4x4 and a vec3). The parameter list should come out as U, U, 0, 1, 0, 1, then a run of U, and end with 2 and 10. Floats and vectors hold their index. The string, the non-blend enum and the non-atlas gradient take nothing. The matrix takes one int and eight vec4s. That gives FloatCount 2 and Vec4Count 11, and the uniform vectors should match those counts.

For the locations I use a row table of attribute, index and every-frame. Where the index is -1, the key must be absent from UniformLocationMap. Otherwise the location must be Location(2, index). Mode, Files, Layers, Frame and Anchor must be in UniformsToUpdateEveryFrame under the context's uniform name, and the rest must not be. Every key must be in BlockUniforms, even ones with no location, because the block still receives the value. Putting this in a table, instead of seventeen separate tests, keeps the layout visible in one place. SCOPED_TRACE names the parameter that fails.

Next I check what the block writes. The int array of block 2 should hold Flag as 1, Count as 3, the index entries, Mode as 2 (Screen), Entries as 1, unset slots where the renderer fills in Paint and Layers, and the cube-map token for Files. The float array should be {0.25, 0.125}. The first two vec4s should be the Shift vector padded with zeros and the Tint colour. The block should also carry the channel reference Dirt at index 8, the image list Dirt and Base at index 13, and locator lists with glslType mat4x4 at 2 and vec3 at 10.

The second test covers the error path. I take a fragment result for a ConstantColor node and remove its version hash from VersionHashGlslInfoMap. I set VersionHashEncrypted to true and then to false, and give it a known source. I clear InstructionListStarts, EntriesByList and WiredEntries so packUniformData does not trip over stale state. Under a VrnLogCapture, the encrypted case must log at 1563 with only the hash. The open case must log at 1567 with "versionHashSource" and the source text. Both cases must log the shader-type assertion at 1570. Every match checks line number, message and kSource.

Matching the file and line as well as the text is fragile, but deliberate: it confirms that the messages come from the right branches. If the source file moves, those numbers will need an update. Checking that the matching line is present, not that the log holds exactly those lines, allows other log output without hiding a wrong branch.